In a locale that writes decimals with a comma, typing a decimal bore such as "2,71" into the Common Dimensions fields does not show up whole in the Common Dimensions combo boxes. The box should read "100, 2.71, 2.7" from its first digit to its last, without being cut off. Users cannot confirm the column they entered if part of it is hidden.

The Common Dimensions combo boxes, combophase1 and cavailablecolumns, summarise a column as length, bore and particle size. When the bore is a decimal typed with a comma (for example "2,71" into Diameter2 or "4,62" into Diameter1), the text placed in the box's line edit probably either keeps the comma, which makes it ambiguous next to the ", " separators, or ends up too wide for the box and gets clipped. I still need to check where that summary string is built and how the box is sized. The text should use the point ("100, 2.71, 2.7" and "150, 4.62, 5"), and the box should be wide enough to show all of it.

A test should pin down both things in the decimal-comma window fixture. First, lineEdit()->text() must equal the expected string exactly. Second, the text's horizontalAdvance must fit inside contentsRect().width() minus 5 pixels. A line edit keeps 2 pixels clear on each side of its text and 1 for the caret. Checking the string alone would miss clipping, so I measure in pixels rather than trusting a fixed character width. Running both rows under SCOPED_TRACE shows which box fails. Asserting that lineEdit() is not null guards against a non-editable box.